In the learning methods, words the user adds to an English tab are never pronounced, even after their sound file has been made. Dictation, the word-showing steps in the other two method forms, and the pronounce command all skip them, because today only the dictionary's own base headwords count as having sound. A user's English word should be spoken just like a base headword once its sound exists. Turkish headwords should stay silent. The disc sound path should still be returned only for the dictionary's own headwords.

At the moment every method form asks `isEnglishBase(at)` before pronouncing. That check needs a located record on an English tab whose `isBase()` is set. A user entry such as "rung" fails it, so `TForm2::Button3Click`, `TForm3::showWord` and `TForm5::showWord` never send it to `pronounce`. The check mixes two separate questions: whether the word should be spoken, and whether it has a sound on the disc. I'll add `isEnglishHeadword`, which is true for an English tab with a located record, base or not. The forms will call it, and the `TMethodForm` wrapper will be renamed so there's no base-only path left for a form to reach for by mistake. Presumably `pronounce` already falls back to the user sound file. That needs a look to confirm, though the Method5 test I'm adding should show it.

`discSoundPath` currently checks only for a disc path, an English tab and a located record. A user word passes that, and it would then build a disc path from a sound number that is probably 0. So I'll tighten it to `isEnglishBase`, which keeps disc lookups limited to the dictionary's own headwords. The support test should pin down several things. `isEnglishHeadword` is true for "run" and "rung" and false for "kitap". `discSoundPath` is empty for "rung". The Method5 test should dictate "rung" silently, with Button3 still enabled, before its sound exists. After the file is copied to `userSoundPath(17, "rung")`, it should load the player, disable the button while the sound plays, and enable it again afterwards.